Once an FXO call is connected, the line never notices that the far end has hung up. Loop current opening, battery polarity returning to normal on polarity-supervised lines, and a configured disconnect tone are all ignored, so the stack is never told and the call stays up. The line should report each of these far-end clears to the stack once, and the stack should then release the call normally.

This file is the test helper that builds the FXO call-control config from a small Settings struct. It sets up disconnect supervision only for the ring cadence detector, through its active flag and off delay. It has no way to configure a disconnect-tone detector, so a test cannot check that CONNECTED starts detection for a named tone and reacts to it. I plan to add a string to Settings that names the tone. When the string is not empty, makeCallControl creates an AnalogDisconnectDetectorConfig with that name and adds it to the AnalogDisconnectSupervisionConfig. Leaving the default empty keeps every existing test's config as it is. I prefer one optional name over a list because a single tone is all the new cases need.

The state code will read the detector names from the supervision config, start detection on entering CONNECTED and stop it on exit. The test should cover three cases: loop current opening ending in ALARMED, polarity going back to normal ending in IDLE, and the "busy" tone ending in IDLE. For each it should check that a1b1 is sent only once even when the clear event repeats, that the state stays CONNECTED until the stack goes on hook, and that detection is inactive afterwards, and for the tone case that the tone detection is active while connected. Two existing state-table rows for a line lost during a call will now include an extra a1b1.